Exporting a dataset to XLS is slower than it should be. A worksheet is mostly cell records, and each cell currently costs two separate writes to the stream: one for the record header and one for the cell body. On large exports, these per-record writes take a noticeable share of the total time. I want each cell (blank, integer, number or label) to cost a single write. The resulting file must be byte-for-byte identical to what the exporter produces today, so existing readers of the exported workbooks see no difference.

Today `TWSExportToXLS::WriteCell` fills a local `head` buffer sized `xls::kLabelHeadSize + xls::kMaxLabel`. That buffer holds the row, column, the zeroed bytes and the alignment code, and then the value for the cell kind. For each kind it calls `WriteRecordHeader` with the opcode and body size, then `stream.WriteBuffer` on `head`. So every cell reaches the stream twice. If the stream is unbuffered or has per-call overhead, that doubles the cost of the most common record.

I'll keep the structure and reserve `xls::kRecordHeaderSize` bytes in front of the cell body in one `record` buffer, with `head` pointing just past them. A small local lambda writes the opcode and the size as two `PutU16` values at the start of the buffer, then issues one `WriteBuffer` of header plus body. I could instead wrap the stream in a buffer or rework `WriteRecordHeader` for every caller. That is a wider change, and the cell path is where the volume is.

The main risk is the header layout. I'm assuming `WriteRecordHeader` emits a little-endian 16-bit opcode followed by a 16-bit length, totalling `kRecordHeaderSize`. I still need to check that against its body before relying on it, since any mismatch would corrupt every cell. `WriteRecordHeader` probably stays in use for the non-cell records. Sizes stay as before: the `kCellHeadSize`, `kIntegerSize` and `kNumberSize` constants, and for labels `kLabelHeadSize` plus the cut length. The largest label still fits, because the buffer grows by exactly the header size. A test should compare the exported bytes against the current output for every kind. That covers a blank, an integer, a number, a number text that falls back to a label, and a label truncated at `kMaxLabel`.